The JPEG decode benchmark measures only the file as stored. Phone photos usually carry an EXIF orientation, and TJPEGImage then has to turn the picture upright while decoding, writing rows out as columns. That path may cost noticeably more, but today we have no number for it. We want the existing TJPEGImage benchmark to also run on the same 24-megapixel test picture tagged with a quarter-turn-clockwise orientation (EXIF value 6), reported next to the unrotated case in MP/s. Then we can see what rotation costs and catch regressions in it.

Today the benchmark builds one 6000 x 4000 4:2:0 JPEG in TestJpeg and feeds it to BM_TJPEGImage through a TMemoryStream. It also feeds it to two plain libjpeg loops. BM_TJPEGImage is registered with no arguments, so it only ever decodes the unrotated file. The rotated path, where rows become columns in the output, is never exercised. Its memory access pattern is probably much less friendly than row-by-row copying.

I need a second input that differs only in its orientation tag. Encoding a new file would add variables, so I will take the existing bytes and splice in an APP1 segment right after the start-of-image marker. The segment holds a minimal little-endian TIFF block: the "Exif\0\0" header, "II", 42, first IFD at offset 8, one entry, tag 0x0112 of type SHORT with count 1 and value 6, and a zero next-IFD offset. The segment length field is the payload size plus 2 for the length bytes themselves, written big-endian. The remainder of the plain file is copied from offset 2 on, so the original's own markers follow intact. I cache the result in a static, the way TestJpeg does, so it is built once and not timed.

I will make BM_TJPEGImage take an argument and register it with Arg(0) and Arg(1), matching how BM_PlainFloatOneRow is already registered. A separate benchmark function would duplicate the decode loop for no gain. I will pick the input with state.range(0) and add a comment saying what each argument means. The MP/s counter stays the same, because the pixel count does not change under rotation. The plain libjpeg loops ignore EXIF, so they need no rotated variant, and the file's header comment should mention the new case.

I still need to check two things. TJPEGImage's EXIF parser must accept this minimal block, with little-endian byte order and a single entry. I also need to confirm that orientation 6 really makes it rotate rather than just record the tag. If it silently ignores the tag, Arg(1) would just repeat Arg(0) and mislead. A quick sanity check that the decoded image comes out as 4000 wide and 6000 high would pin that down.